The tests open and close files by hand everywhere. Each read or write spells out a QFile, checks open, reads or writes, and closes. A file standing in as a blocker is made by opening it for writing and closing it straight away. Each test file also repeats the same Qt and gtest includes. This noise hides what the tests check. In the XDG autostart test it makes the steps of writing, rewriting and removing the entry harder to follow. The wanted outcome is tests that read and write files in one step and share their common includes, with the same checks as before.

Today the autostart test includes QFile, QTemporaryDir and gtest directly. It reads the entry through a single QFile object that it opens, reads and closes twice: once to compare the whole text with entryText, and once to pull the Exec line after the program has moved. It makes the "blocked" path by opening a QFile for writing and closing it. Other test files around the suite follow the same pattern. The cache test even keeps its own bytesOf helper. So these belong in the shared test support header that FakePlatform.h already is for some tests.

I want the test to include FakePlatform.h and rely on it for gtest, the Qt file classes and two small helpers. One helper reads a file's bytes. The other writes a file, creating the folders it needs, and returns its path. Because the write helper returns the path, the blocker file and the entry path under it become a single expression. The assertions on open become the helper's concern. One difference to watch is that a failed read now probably yields empty bytes rather than an ASSERT failure. In these checks an empty result still fails the EXPECT_EQ against the expected text, so nothing is silently passed.

The test keeps pinning down the same things as before. The entry text matches entryText for the first path. A stale entry is rewritten with the new Exec line "/opt/tessaly/bin/tessaly /y". Disabling removes the file, and disabling again still succeeds. An autostart folder that is really a file makes apply(true) fail with a non-empty lastError. I still need to check that FakePlatform.h actually pulls in QFile, QTemporaryDir and gtest for this file. It must also build in the Linux-only test target.